The song operations (adding songs, updating AllSong cells, keeping mark lists and singer lists in step, rebuilding lists) are tied to the whole app-level Library. Lower layers, benchmarks and test helpers cannot use them without dragging in the app. They also report success or failure in ways callers often ignore. These operations should work on the data store directly. The test helpers should check every write result, so a failed write fails the test instead of passing silently.

Right now this test-support file includes song_operations from app/core. It calls RebuildLists, AddSong, UpdateInAllSong and UpdateMarkLists with the whole Library. The operations are moving under store/ and will take a Store. Writes there go through a write session, which refuses unless the store may be written. So AddSong and UpdateMarkLists can now fail in a way a caller has to notice. The helpers need to pass lib_->store() instead of the Library. OpenListLibrary already wraps RebuildLists in EXPECT_TRUE, and I keep that.

I could keep a Library-taking overload in app/core that forwards to the store. That would keep two entry points, though, and the point is for the store to be the only writer. So I update every call site instead: toggle marks, edit text and choices, the CLI delete-marked command, and the benchmarks, which discard the result with (void). In the helpers, Add now expects AddSong to succeed. Update only runs UpdateMarkLists when the row is non-negative, and it expects that call to succeed. It still returns the row, so callers that test an unknown number still get a negative row. The tests should pin down that adding and marking through a freshly opened list library succeed, and that the rebuilt list files match as before.